A Windows share path written with an empty server address, such as three backslashes followed by a share name, is mapped wrongly: the share name is read as the server. Such a path names a share of this machine and should map to the local drive tree.

In MapWindowsPath, a path that starts with two backslashes is split after that prefix with Qt::SkipEmptyParts, and the first surviving piece is taken as the host. Because empty pieces are dropped first, an empty host disappears. In a path like three backslashes then "share\dir", "share" becomes the host, and the path lands under SharesRoot() as a remote machine instead of under DriveCRoot(). The fix is to split without skipping and take the first piece as the host even when it is empty. After that, the empty pieces are removed from the rest, so doubled or trailing separators still collapse as they did before.

The early return to SharesRoot() now applies only when both the host and the rest are empty, as with a bare pair of backslashes. A named host with no share still goes through the IsLocalHost check as before. I still need to confirm that IsLocalHost treats an empty string as this machine. If it does not, the empty host would be joined under SharesRoot(). Tests should pin down several cases: an empty host with a share going to the C: tree, a bare "\\\\" going to SharesRoot(), "\\\\host\\" with a trailing separator, and a doubled separator after the host.